Today a batch reads the window's options as raw control text (width, height, format and quality strings) and has to interpret them itself. It also holds each file until the GUI thread has answered the per-file "starting" signal. A batch should instead read options already parsed into typed values, so a file can start without waiting on the GUI thread. The command-line tool should take the same typed options.

Right now the window's header says a batch reads a copy of the controls that the window renews on every change. That copy is a ConversionSettings of text fields: widthText, heightText, formatText and qualityFactorText, which the batch parses. The batchFileStarting signal is documented as blocking the batch until every receiver returns, so that a change made there reaches files not yet under way. That ties each file's start to the GUI thread. The CLI builds the same text bundle through storedDefaults. I am moving the parsing to the window's edge. storeOptions will turn the controls into ConversionOptions (a BoxSize, a format row, a numeric qualityFactor, backColor, sizeConversion). OptionsSnapshot will store and return that type under its mutex, and currentOptions and OptionsSource::current will return it too. Since the snapshot is always current, a starting file needs no round trip to the GUI thread. The batchFileStarting comment has to change to say the batch does not wait, and that the file, and one per core beyond it, may already be under way.

The remaining waits probably sit in the report path. In the runner tests, cancel-on-start should use a direct connection on the batch's thread, and stopAndWait should be exercised by a report raised in file 1. The CLI should pass StoredChoices to parseCommandLine and print message::finalMessage(result) rather than result.message. The window test should check the default options as typed values: box 600×450, JPEG row, quality 2, white back colour.